In the revenue export at the deduction level (level 8), a revenue code is listed once per two-character deduction reference, not once per operation kind. References that map to the same kind, such as "95" and "97", produce two rows that a deduction file then sees as one duplicated record. Worse, every one of those rows carries the code's whole withheld total rather than the part withheld in that kind. The export should list one row per operation kind that the client's forecast deductions name on the code, each valued only with the entries withheld in that kind.

Today the deduction branch of MontaSQLReceita joins RECORC_DEDUCOES straight onto the revenue code through MesmoDB. It keeps references that begin with "9" and takes their first two characters as CODRE_REF. An inline CASE turns those two characters into TIPO. The SELECT DISTINCT then separates rows by that two-character reference, so two references of the same kind stay as two rows. Their VALOR comes from deducoes with only RD.CODRE = A.CODRE, so each row repeats the full deduction total of the code. A file that keys records by account and kind therefore gets duplicate keys and amounts counted more than once.

The fix is to group first and value per kind. I plan a derived table, DeducoesPorTipo, that returns one row per CODRE and TIPO_DEDUCAO for the client's partition. It keeps only references beginning with "9", takes CODRE_REF as the first two-character reference of the kind, and sums the amounts. The outer query joins that table and reads TIPO straight from it. I could have kept the inline CASE and moved DISTINCT onto TIPO, but CODRE_REF would still split the rows, and the mapping would be copied into every query that needs it. So the kind logic moves into TipoOperacaoReceitaSQL, with an `outra` fallback. Here the fallback is "099", which is what the old ELSE branch gave. Whether the helper's mapping matches the old CASE entry by entry, including '94' → '099', still needs a check against RETORNA_TIPO_OPERACAO_RECEITA.

For VALOR, deducoes gets an extra condition from RetidoNoTipo. It keeps a RECEIT entry only when the kind of the code on its own line (FICHA) equals RDD.TIPO_DEDUCAO. That way each kind's row carries only what was withheld in that kind. Entries whose line names no deduction kind fall into "099", the same bucket as references of no kind, so they still land somewhere and are not lost.

Tests should cover these cases:
- A code with references "95" and "97" gives a single row of kind "105".
- Two kinds on one code split the withheld amount between them instead of repeating it.
- A reference of no known kind shows up as "099".
- Entries withheld on a line whose code names no kind count toward "099".
- Rows from another client's partition are left out.
- The ORDER BY column positions still match after the SELECT list changes.